Callers of the grouped-row reader put the SHAPE_SPREAD column into their own SELECT lists by hand. The AOC writer's loadEveryKey does this, splicing the spread expression in front of its columns and then rebuilding the query text. That leaves two ways to build the same query, and a caller can place or name the column wrongly, which breaks findAll's check that every row of a group has the same text. Callers should only be able to get the spread as part of a grouped query, with the column always first.

Today KeyedRows exposes shapeSpread publicly. It returns the "... AS SHAPE_SPREAD" expression over given grouped texts, and two withShape overloads wrap a grouped SqlQuery with that spread as its first column. The AOC writer's loadEveryKey bypasses withShape. It prepends shapeSpread(r.texts) to r.select and passes the result to entriesQuery, which returns finished text. It can't use withShape, because entriesQuery returns a QString and not a SqlQuery. So I make entriesQuery return the SqlQuery and have its callers call .text() themselves: perKey, the actions_ initializer in the constructor, and loadEveryKey. loadEveryKey then becomes withShape(entriesQuery(r.select, {}, r.groupBy), r.texts).text().

Once no outside caller remains, shapeSpread moves to private. I fold its comment into the withShape comment so the spread's meaning is still written down in one place, and I fix findAll's reference to point at withShape. One alternative is to keep shapeSpread public and only document the preferred path, but that leaves the hand-built form open. Before this goes in I still need to grep for other users of shapeSpread outside this class, since they would stop compiling. A test should confirm that the query loadEveryKey prepares has SHAPE_SPREAD as its first column with the same grouped texts as before. It should also confirm that findAll still falls back to the per-key query for a group with nonzero spread.